The quotient-ring tests have become hard to read and maintain. The known-answer test for inverses and reduction modulo a relation repeats the same setup for every case and checks internal fields one at a time. Its failure cases sit apart from the field case, so inverting a variable that has no relation, or a bare number, is never tried at a field level. A leftover debugging message about auxiliary primes clutters one assertion, and division by a field leading coefficient runs in a separate loop. I want short known-answer cases that compare printed results, and more of them.

Today the known-answer test does everything by hand. For each inverse it builds a `Poly`, makes an `Inverse`, captures the output of `poly_mod_invert`, asserts the result is not a number, and compares `read_poly` of the numerator and denominator against `parse_ref` references. Reductions call `mod_out_poly` with hand-picked relation cells, such as `&polynames->next->p` or a separate `Poly` over t. The failures (bad pp2, q is a number, x has no relation) are tested only in the scope where t² = 2 is not declared a field level. So the more interesting path, a failure while the field level is active, is never exercised.

I plan to add two small helpers local to this test. One builds q over the variable names taken from a given level of `polynames`, runs the inversion and returns the captured output followed by `value_text` of the inverse, or "none" when nothing comes back. The other reduces a polynomial by a relation over t alone at depth 1 or 2, with degree 2, and returns the captured output followed by the printed polynomial, or by `dump_poly` when I need to see that zero is the zero leaf. With these, each case fits on one line and compares one string. This gives more coverage for the same space: 1/t = t/2, an inverse of 3t + 4 with both a real numerator and a denominator, and x + 1 and 5 under the field level. I keep the direct product check that (t + 1)(t − 1) = 1, as a printed comparison. The Laurent laurent_fold error and the pseudo-remainder without a field also become one-liners. The GF(7) cases can share one `ModulusScope` for the rest of the test instead of opening it twice. The GF(49) monic-denominator case and the Frobenius powers compare `value_text` and `str()` instead of references.

In the random test, the division with a field leading coefficient lives in its own loop. That loop draws fresh `random_over` polynomials with a degree-2 leading term. It is better to reuse the element `u` the main loop already has. I form m as the first variable cubed, times a random field element, plus `a`. Then I check the identity: mu·u = q·m + r, with mu set to 1 when p > 0. I also check that the remainder's exponent is below 3, since the leading term now has degree 3 rather than the old 2. For the second auxiliary-prime trial I pass the existing `w` instead of building a fresh polynomial from `a`. It still needs a look that `w` really makes that division fail, so that `worked && !checked` holds. I also drop the diagnostic stream on the first `EXPECT_TRUE`.

`random_element` gets simpler. Every caller passes variable index 2 for t, so I stop using the `var` parameter and add terms at exponents {0, 0, k}, drawing coefficients from `rng() % 9 − 4` directly. I leave the parameter unnamed so the call sites stay as they are. This assumes three variables with t last, which is how the names in this test are set up.

The value-images test changes along the same lines. Its own `residue_at` and `inverse_mod` helpers can go. It can build a value from the residues of the numerator and denominator at points of t² = 2, and compare `value_mod_at` on both values. Points where the residue value has no image are skipped.

The tests should pin down the exact printed inverses, including the "/ 2" denominators. They should pin the exact bad pp2 message followed by "none". They should show that a reduction to zero dumps as "0", and that reductions below the relation's degree are unchanged. In the random test they should check the division identity with the remainder degree bound.